When a build step hits its time limit, only the top-level build program is killed. Anything it started, such as the compilers a dotnet build launches, keeps running. Those leftovers can go on writing into the project after the step has already ended, and they may overwrite what the user does there after the run. A stop of the build has the same gap.

What is wanted is that a build ended at its time limit, or stopped, takes every program it started down with it. Once the step is over, nothing from that build should touch the project any more.

Today the subtask process runner, runToEnd, handles expiry of timeLimitMs by calling process.kill() on the one process it launched. On a stop it calls terminate() and then kill(). SubtaskProcess sets PR_SET_PDEATHSIG in setupChildProcess. That only covers the direct child when its parent thread dies. It does nothing for grandchildren. So a dotnet that forks a compiler, or a backgrounded shell job, survives the kill, and its late writes land in the project.

The plan is to make each subtask program the leader of its own process group by calling setpgid(0, 0) in setupChildProcess. Then at the time limit we send SIGKILL to the negative pid. On a stop we send SIGTERM to the group first and SIGKILL after the delay, each alongside the existing QProcess call. I prefer a group signal over walking /proc for descendants: it is atomic enough and needs no bookkeeping. A child that calls setsid or setpgid itself would escape, but ordinary build tools do not. The group signal has to be guarded by a positive processId, so that we never send to -0. The class comment on SubtaskProcess should say that it leads its own group.

For the test, I'll replace the fake dotnet with a script. It starts a background subshell that opens a fifo for writing, touches a "ready" file, sleeps, and then appends to late.txt in the project. The script itself sleeps past the limit. After compileProject with a 5000 ms limit, the test:
- checks that ready exists;
- switches our nonblocking read end of the fifo to blocking and reads until EOF, which only comes once every holder of the write end is gone;
- asserts that late.txt was never written.

The fifo gives a deterministic wait instead of a sleep. The test needs fcntl.h and unistd.h.